The test of the pre-export verification reports covers only one check: restos a pagar whose commitment date equals the year being exported. The other checks that open a report and ask whether to stop the SAGRES export are not exercised. These are a restos a pagar commitment whose budget unit code no longer exists in the current year, and a payment order paid with more than one cheque. The "continue" answer is never tried for any check. I want each of these cases covered: the report that opens, a row it must contain, the last question shown, and the outcome.

Today relatoriosDasVerificacoes seeds one DESDIS/DESPES pair and answers 1 to the single question through DialogoGravador. It expects Resultado::Parada and exactly one report titled "RELAÇÃO DE RESTOS A PAGAR COM DATA DE EMPENHO IGUAL A DATA DO EXERCÍCIO". That report must have exactly one item, with "55" at index 1. It pins down one verification and one answer. It says nothing about which box was shown last, or whether the dialog asked more or fewer questions than we scripted.

Writing a separate test function for each check would repeat the same environment setup, the limpaGeradores call and the executa call every time. So I'm turning the test into a data-driven one. Each row gives the SQL script, the scripted answers, the expected report title, a column index and a value, the last box text, and the expected Resultado. The first row keeps the existing restos case unchanged.

The unit check gets a commitment dated 10.10.2014, still payable, with CODLO_ANT '09009'. That unit code should not exist in the current year, so the report "RELAÇÃO DE PROBLEMAS ENCONTRADOS" should list "CÓDIGO DA UNIDADE ORÇAMENTÁRIA INEXISTENTE NO EXERCÍCIO ATUAL". This runs twice. With answer 1 the last box is the interrupt question about budget unit codes. With answer 0 the export goes on, but the test clears the generators, so the last box is "Resultado: Nenhum Arquivo para Ser Exportado!". The result is still Parada. That is why the "continue" row also expects Parada: what tells the two answers apart is the last box, not the return value.

The cheque check needs more setup: a supplier, a VINCODIGO, a bank account, an allocation, a commitment, a completed ORDPAG, a DESSUB instalment, and two RATEIO_PAGAMENTO rows for the same order and instalment with cheques '501' and '502'. Its report is "Relação de Ordens de Pagamentos com mais de um CHEQUE cadastrado". I expect "2" at column 5, probably the cheque count. The last box is "Atenção: Deseja interromper a exportação dos Arquivos ?".

Some assertions have to loosen, and some have to tighten. The problems report may list more than one row, and the order of rows is not something I want to depend on. So instead of requiring exactly one item, I check with std::any_of that some item has the expected value in the given column. That needs <algorithm>. I read the value with valores.value(coluna) rather than at(), so that a short row fails the comparison instead of aborting the run. I still require exactly one report. On the other side, I add two checks. The last entry of caixas(d) must equal the expected text. d.respostas must be empty at the end, which catches the dialog asking fewer questions than the row scripted. The caixas helper is probably already in this file, and that needs confirming.

QList<int> and Resultado are now used as QTest data columns. That means Resultado must be registered as a metatype. It probably is already declared somewhere, since other data-driven tests may use it, but that still needs a look before relying on it. The SQL fixtures depend on the schema the test environment builds, including the CODLO_ANT and COMP columns and the RATEIO_PAGAMENTO table. If the verification queries filter on fields I haven't set, the rows will fail in a way that shows which check never fired.